The fuzz harness, the command-line converter and the benchmarks each define their own copy of the same two helpers. One answers the run's option questions with fixed values; the other names the input and output files without ever cancelling. The copies differ only in how they hold their three option flags. Keep one shared definition so the tools drive a conversion run the same way and cannot drift apart.

Today the fuzz harness defines TFuzzOptions, which reads colours, pitch 42 and BMP from the bits of a byte. It also defines TFuzzFiles, which always answers ChooseInput and ChooseOutput with preset names and returns true. The command-line tool has TFixedOptions holding a reference to its TSettings, plus TNamedFiles. The benchmarks have their own TOptions and TFiles. All of them implement TOptionsSource and TFileChooser identically apart from where the three booleans come from. I am moving the pair into a shared header, convert/FixedAnswers.h. I keep the command-line names, TFixedOptions and TNamedFiles. TFixedOptions will take three plain booleans instead of a TSettings reference. That way it does not depend on any one tool's settings struct, and every caller can pass whatever it has.

In the fuzzer, the calls become TFixedOptions(choice & 1, choice & 2, choice & 4), and the masked values convert to bool just as the old overrides did. Bit 8 still picks the page style. The command-line worker passes settings.colors, pitch42 and bmp. The benchmarks pass true, false and the BMP flag. The order of the constructor arguments (colours, pitch 42, BMP) is easy to get wrong, so a test should check that each flag reaches the matching override. It should also check that TNamedFiles returns its two names and true.